A stalling FTP server can hold a backup run far too long. Today the upload and the remote purge have no overall limit. When a server stops answering or slows to a crawl, each file and each attempt can wait out its own time-out. The upload is also tried a second time, and the purge then talks to the same unresponsive server again. Once a time limit has run out during a run's FTP steps, the run should stop asking that server. The log should report the time-out as the reason. The run should also record that a time-out happened, so one bad server costs one time-out rather than many.

Right now ftpTransferStep runs its attempt loop around a StoreMirror walk and leaves the loop on success. On failure it logs kTransferError with the status's own error, hiding the password, and goes around for another attempt. ftpPurgeStep then opens its own session work against the same server for the by-age or by-count purge, whatever happened during the upload. Nothing ties the two steps to a shared time budget. A server that lets replies or transfers stall therefore gets asked again and again: once per file, once per attempt, and once more for the purge.

The session is gaining the mechanism for this. It has beginStepDeadline and endStepDeadline, a limitMissed optional that records the first limit that ran out, and a guarded client that stops starting logins and transfers once a limit has run out. My part is to use it in the steps. The upload step opens the deadline as soon as it disables the browser. The deadline has to end on every path that leaves the steps. That means the early return after a failed connect or login, where there is no purge to close it. It also means the end of ftpPurgeStep, just after the disconnect. If I forget either, the next run's first FTP steps would still see a stale limitMissed.

In the attempt loop, a status that looks successful is not good enough if limitMissed is set. The walk may have swallowed a timed-out file and reported success anyway. So success now requires no missed limit. When a limit did run out, the logged reason is limitMissed and not the walk's error, because that error may only be a downstream effect such as "no login allowed". I set timedOut on the outcome and break out, so there is no second attempt. I considered having the guarded client alone refuse the second attempt. That would log a confusing second error and repeat the banner, so breaking out here is cleaner.

In the purge step there are two new cases, both for the by-age or by-count options. The first is a limit already missed during the upload. Here the purge is not attempted at all: purgeFailed is set and kPurgeError is logged with the recorded reason. timedOut is not set here because the upload step has already set it. The second is a limit that runs out during the purge itself, when it was not stopped by the user. That case takes precedence over the plain failure branch and sets timedOut too. The already-stopped abort branch keeps its place ahead of both, so a user stop is still reported as aborted rather than as a time-out.

Tests should cover several things. A server that stalls on the first put should produce exactly one transfer-error banner, with the time-out reason and no second attempt. timedOut should be true, and the purge should report kPurgeError with the same reason and never log in again. A purge that times out on its own should set purgeFailed and timedOut. After the steps, limitMissed should be clear both on the normal path and on the early return after a failed login.